The DLL planting tests cover shortcuts and exec, but no test drives the GUI wizard all the way through. A wizard window loads many system DLLs (common controls, fonts, bitmaps, the input method), and any one of them could be picked up from the folder the executable sits in. I want an end-to-end test that runs the wizard to completion in a planted folder and shows no DLL comes from there.

The existing planting tests follow one pattern. They make a fresh directory, call `plant(dir)` to drop marker DLLs in it, run something, and check that `markers(dir)` returns an empty vector, meaning no planted DLL wrote a marker. The shortcut and exec test also checks `e2e::Markers(dir).done("run.exe")` and that the desktop link exists. Nothing yet shows a window, and that is where most implicitly loaded system DLLs come in: comctl32, fonts, image loading, IME. A wizard that only reaches its first page would miss DLLs that load on later pages or during extraction, so the test has to go through every page to the end.

I'll reuse the wizard driver from the existing wizard tests by including `wizard_harness.h`, rather than write new window automation. I'll build an `e2e::Fixture` with a Name key, a DefaultPath pointing into the planted directory, and one file entry. Then I'll start the wizard, wait for page 1, press next, wait for page 2, press next, and expect it to end with exit code 1, matching how the other test reads success. To show the run really completed, I'll check that `out\a.txt` was extracted, and finally that `markers(dir)` is empty. I should confirm the harness's page numbering matches this fixture.